Choosing the database folder currently lives in the database layer, under database_choice.h in the `database` namespace. Tests and benches that only need to point the dictionary at a folder must therefore reach into that layer. The folder choice should belong to the dictionary layer, and every caller should use it from there.

Today the reports fixture, and the other test fixtures and bench helpers that set up a temporary folder, include "database/database_choice.h" and call database::chooseDatabaseFolder with the directory path plus a trailing slash. The books fixture is the exception and passes the path without one. The folder is really a dictionary concern, since the fixtures also pull in dictionary/names.h and files_in_use.h. So I am moving the function into the dictionary layer, declared in dictionary/database_folder.h and living in `dct`. I am not keeping a forwarding alias in the old namespace.

Every caller has to switch together: the include changes, and the call becomes dct::chooseDatabaseFolder. The explicit qualification is kept even where `using namespace dct` is present, because the call used to be qualified. Arguments stay exactly as they are, including the trailing-slash difference in the books fixture. The existing fixture tests should keep passing unchanged, and that pins down that the behaviour is the same.